The C++ sources don't follow one layout. Some single-statement `if` and `while` bodies sit on the same line as their condition, access specifiers are flush-left, and long calls wrap inconsistently. Reformat the code to the project's agreed style so formatting noise stops cluttering reviews and the code reads the same everywhere. Behaviour must stay exactly as it is.

In this file the matching helpers work correctly but their layout doesn't match the agreed style. `wildcardMatch` skips trailing asterisks in a one-line `while`. `compareForFilter` returns early from a one-line `if`. `matchFn` and `cmpFn` break their `sqlite3_result_int` calls after an argument and align the rest under the opening parenthesis. The target style puts every single-statement body on its own line. It also breaks a long call right after the open parenthesis when the remaining arguments then fit on one continuation line.

This is a pure reformat, so I will leave every token, condition and return value alone. Braces are not added: the bodies move to the next line unbraced. Other sources get the same treatment, such as the lexer with its indented `public:`/`private:` and the field accessors expanded from one-liners, so the whole project ends up consistent rather than just this file. No new test is needed. The existing tests for wildcard matching and filter comparison should pass unchanged, and that is the check that nothing drifted.